Big5 conversion only works through std::string and std::u16string, so every call allocates and grows a string. The encoding layer now wants to convert straight into caller-provided buffers of known length. Big5 should join the single-byte charsets there. Decoding should also stop testing the long ASCII runs that fill most real Big5 text one byte at a time. What counts as valid must not change: controls, space and DEL still fail when decoding, while every ASCII unit still passes when encoding. A rejected conversion must still produce no output.

Today big5_to_unicode clears dst, cuts the input at the first NUL with cjk::before_nul, and walks it byte by byte, pushing into a u16string. Bytes below 0x80 must lie in 0x21..0x7E. Any other byte must be a lead byte in 0xA1..0xFE with a trail byte in 0x40..0x7E or 0xA1..0xFE. The index is (b-0xA1)*157 plus the offset. It must not exceed kBig5Last, and the table entry must not be 0xFFFD. Every failure goes through cjk::fail(dst). big5_from_unicode hands the string form of cjk::encode_double_byte the Big5 page and table. None of this fits the new registry slots for raw functions, which take a pointer, a length, an output pointer and a written count.

I'm adding big5_to_unicode_raw and big5_from_unicode_raw on that signature, and rebuilding the string entry points on top of them through to_unicode_via_raw and from_unicode_via_raw, with until_zero doing the NUL cut. The other choice is to keep two loops, one per API. That would let the validation rules drift apart, so there is one loop per direction. I pass 2 to from_unicode_via_raw because one unit can become two bytes. The encoder needs a pointer-based cjk::encode_double_byte, so that helper has to gain, or already has, a raw overload. That needs checking. The Big5 entry in encodings.def probably needs to move to CHARSET so the raw pointers get registered.

For ASCII I call widen_run with lo 0x21 and hi 0x7E. It returns the length of the valid prefix. A zero return means the current byte is below 0x80 but outside that range, so it is a failure, which matches the old rule. widen_run may write up to 16 garbage units past the run it reports, but never at or past dst + n. Big5 output never has more units than input bytes, so a buffer sized for n units is enough. On failure I leave written at 0 and return 0; the into-buffer caller then writes the terminator at 0. A lead byte at the last position must still fail, which the i + 1 >= n test covers. The decoder now reads the trail byte at s[i+1] and steps i by 2.

Tests should check that a long ASCII run longer than 16 bytes converts. They should also check that a space or control byte just past a 16-byte block fails, and likewise at a tail position. Other cases: a truncated lead byte, a trail byte out of range, an index past 0xF9DC, and an unmapped cell. The string and into-buffer paths must agree, an encoding round trip must work, and encoding must fail cleanly to empty output.